Little-endian reading and writing is hand-rolled in several places. The DIB clipboard code, the BMP reader, the undo payload serialiser, the packed 24-bit image code, the texture library and the key table each have their own copies. They are named differently (le32, readU32, put32), and some are written inline as shift expressions. All of them do the same thing, so a fix or review in one spot does not carry over to the others. We want one shared set of little-endian helpers that every module uses. The file formats and their byte layouts must not change.

In this DIB file, le32 and le16 assemble values from bytes in little-endian order and put32 writes a 32-bit value out byte by byte. These helpers sit in an anonymous namespace. readDibHeader uses them to pull the header size, width, height, bit count and compression. writeDibHeader uses put32 for the header size and dimensions. The BMP reader has identical copies of le32 and le16. The 24-bit image code has readU16 and readU32 under other names. The undo payload and key table spell the shifts out inline. The texture library writes width and height as separate byte stores. None of these differ in meaning.

I'll put readLE16, readLE32, writeLE16 and writeLE32 in image/byte_order.h and include it everywhere they're needed. Each local definition and inline expression then becomes a call. I'm keeping the existing casts at call sites, int32_t(readLE32(...)) for width and height, so sign handling is unchanged. That matters for the negative-height top-down check and the INT32_MIN rejection. The 16-bit field used to be built from int-promoted bytes before narrowing, and the shared reader should produce the same uint16_t. On the write side, the undo sink casts int16_t and int32_t to unsigned before writing. The texture library narrows w and h to uint16_t, which matches the old truncating byte stores. The header must provide both widths of read and write, and it must not clash with anything left in an anonymous namespace. getBGR is a 24-bit read and stays local.

Tests should pin that behaviour stays byte-for-byte the same. A DIB header written and then read back should give the same width, height and bit count. A top-down DIB with a negative height should still set topDown. Undo payloads with negative int16 and int32 values should round-trip. Texture records with widths above 255 should encode their high byte correctly. Unit tests for the helpers themselves can check fixed byte patterns such as 0x01 0x02 0x03 0x04 decoding to 0x04030201.